When the host tool renders a .clap bundle with a state file, it refuses the state up front. It demands a VST3 plug-in state in the host's XML form, which a CLAP state is not. A saved state should be restorable for CLAP bundles as well as VST3 ones. That way a CLAP render can start from a saved preset.

Right now readRenderArguments checks the loaded state file with PluginHost::isReadableState(job.state) before the plug-in is loaded. That check parses the bytes with the guarded XML reader and accepts only a VST3PluginState root. This is correct for JUCE's VST3 hosting, because it parses the state as XML itself. A CLAP plug-in loaded through our own host gets the raw bytes and reads them on its own, so the VST3 check rejects every valid CLAP state. The check has to know which format the bundle is.

I'll pass the bundle into isReadableState. It passes CLAP bundles through and keeps the XML guard for everything else. The render job needs to carry the bundle, so RenderJob gets a bundle field, and main sets it before reading the arguments. The bundle is already known at that point, so refusal still happens before any load. PluginHost::setState should make the same decision, using the bundle it remembers from load. Tests should pin down three cases: a CLAP state goes through, a non-XML state for a VST3 bundle is still refused, and a VST3 state still works.